The configuration dialog's two pages place every label and field with their own hand-written arithmetic. That covers label widths from font metrics, conversions from label rows to field rows, and column steps for the province and postcode beside the town. The options page repeats much of what the general page does. Nothing checks that each label sits on the same line as its field, or that the last rows stay inside the tab folder with the buttons below it, especially at enlarged text. I want the pages to keep their current look, with each label beside its field at normal and larger text sizes.

Right now `buildGeneralPage` sets the Say font on the page and takes its `DialogUnits`. It widens a 75-pixel label column with `labelWidth` until no text would be cut, then finds the field column with `columnAfter`. Two lambdas place each `gui::Say` at `SAY_R(row)` and each `gui::EditField` at `fieldRow(row)`, which converts the `GET_R` row into the library's 13/15 units. A table of lines drives the loop. A `string_view` comparison on the setting name picks out `C_CITTA`, so that PROV. and C.A.P. labels and their fields can be chained to the right, and also `C_PIVA` and `C_CF`, to attach validators. `buildOptionsPage` repeats the font, units and label-width steps with a starting width of 0 and a gap of 6 instead of 4. It builds its edit fields inline and positions the check boxes with the same `fieldRow` conversion at column 0.5.

The positioning knowledge, meaning the row conversion, the label-width rule and the column stepping, is private to this file and copied between two pages. Any other form-style dialog would have to copy it again. The 13/15 factor is exactly the sort of detail that drifts when copied. I want it written once, in a shared `gui::FormRows` helper built from the dialog, the page and the Say and Get fonts. It should offer `setLabelColumn` with the label texts and a minimum width that defaults to 75 and that the options page sets to 0. `addRow(row, label, field, pixels)` returns the field so `setValid` can chain onto it. `addBeside(label, minWidth, field, pixels)` continues along the current row, which covers PROV. (28) and C.A.P. (32). `addControl(row, column, widget, pixels)` places the check boxes at column 0.5 and 320 pixels wide.

I prefer explicit calls in page order over keeping the struct table. The table only worked by switching on names for the town line and the validators, and sequential calls make the province and postcode placement plain. The field construction that stays dialog-specific goes into a private `makeField(name, picture, width = -1)`. It binds to `m_values[key]` and sets the object name, and it leaves the -1 width to the pictures that supply their own width, which is how the options page already built its number fields. The Get font should now come from the helper, not from each page.

A few cases need care. The second name line has no label, so an empty `QString` must place only the field. The contact fields have no picture and rely on a width of 50. The options page used a 6-pixel gap between labels and fields while the general page used 4. I still need to check whether the helper keeps that difference or whether the options spacing shifts slightly. I also need to check that `addControl` applies the same row conversion the check boxes had. At larger text the label column must still grow so nothing is cut.

The header needs the `makeField` declaration and a forward declaration of `gui::EditField`. The includes for layout, Say, `QFontMetrics` and `string_view` become unused, as do `columnAfter`, `fieldRow` and `labelWidth`. `TextSetting` may still serve the options table or other code, so I leave it.

The test should run at text scale 1.0 and 1.5 and reset the scale in `TearDown`. After showing the dialog, a shared label-beside-field check should report 11 pairs on the general page, nine labels plus PROV. and C.A.P., and 3 on the options page. It should also assert that `C_WEB`'s bottom stays within the first page's height and that the SALVA button lies below the folder.